The crash simulation can only kill a device process at a host call, while the server holds a given request, or after a delay. None of these can land reliably inside the stretch where a synchronizer writes what it pulled to its database. A snapshot written in pieces can therefore never be cut partway, and the guarantee stays untested: a device that dies mid-store should reopen with one whole state, either the one from before the run or the one after it, with a matching offset. Crash plans need a deterministic way to kill the child just before a chosen database write.

Today `childArguments` builds the command line for the child device program from the device, the server, the scopes and the plan. It passes the host call number only when the plan's moment is `HostCall`. The parent then polls `timeToKill`. For `HostCall` that returns false, so the child handles the kill itself. `Request` compares the server's fault-counted calls to the path against `requestNumber`, and `Delay` is timing-based. No existing moment lets me say "die right before the database's Nth statement that starts with X." That is the precise point I need for a test that writes more than one 500-row piece of passwords and wants to land between two pieces, or between the snapshot rows and the offset row.

I'll add a `Statement` moment to `CrashPlan` with a `statement` prefix and an `occurrence` count. Like `HostCall`, the child kills itself, so `timeToKill` must return false for it rather than fall through. Parent-side polling of the server can't see local SQL, and a delay would be nondeterministic. I keep the existing argument building intact by renaming it `deviceArguments`. A new `childArguments` wraps it and appends `--crash-before-statement` and `--crash-at-occurrence` only for `Statement` plans, so other plans produce the same command line as before. `describe()` needs a case for the new moment so failure messages name the statement and occurrence. Otherwise the switch falls through to the bare "crash" text.

Elsewhere, the device program has to parse these flags and hook the database so it aborts before the matching statement. That still needs wiring and a look. The test should iterate occurrences of the password-row, bookmark-row and offset prefixes. After each kill it should check that the reopened state equals either the pre-run or the post-run stored state, with snapshot and offset agreeing. That only holds if each synchronizer stores its run in one transaction, which the factory change sets up.